When the review runs on a thread of its own, every hand-over of lines wakes that thread. On the benchmark machine, waking a sleeping core costs the run 25 to 150 microseconds each time, which adds up to about as much as reviewing the lines that were handed over. The run should stop paying for these wake-ups. Every handed line must still be reviewed exactly once and in order, whether the thread picked it up before the run ended or it was still waiting then. A failure on the review's thread must still end the run.

Today `Hand` hands lines over once `pending_` reaches `handAt_`. If the thread has not yet taken the previous batch and `pending_` is still under `kMostPending`, it only pushes `handAt_` out by another `kHandBytes`. Otherwise it waits until the thread is idle if it has not taken the previous batch, swaps `pending_` into `handed_`, drops the lock and calls `wake_.notify_one()`. `Loop` sleeps on `wake_` until `stop_` is set or `handed_` is non-empty. That notify is the cost: each hand-over wakes a core that has gone to sleep, and the run's thread pays for the wake-up. Raising `kHandBytes` would mean fewer wake-ups, but the constant exists to keep the amount left for the run's end small, so I would rather stop waking the thread at all.

My plan is to make the thread look for work on its own. `Loop` switches to `wait_for` with a period of `kLookEvery`, one millisecond. When the wait returns with `handed_` still empty and no stop requested, it loops again. The run then never notifies, and `wake_` stays only for stopping the thread. The added latency is at most a millisecond per batch. The periodic wake-ups happen on the review's core, not on the run's.

Because the thread now picks batches up late, `Hand` needs to behave differently. If `handed_` is empty, it swaps as before, so `pending_` gets the emptied buffer back. If the thread has not looked yet and `handed_` is below `kMostPending`, it appends `pending_` onto `handed_` and clears `pending_`, rather than letting `pending_` keep growing. The cap is therefore checked against `handed_`, which is what the thread actually has waiting. Only when `handed_` has passed `kMostPending`, meaning the thread has been kept off its core for a long time, does the run wait for it and then swap. `handAt_` resets to `kHandBytes` in every case. The failure is rethrown before any of this and again after the wait.

`Settle` needs the most care. If it kept calling `WaitUntilIdle`, it would probably wait for the thread's next look, up to a millisecond, just so the thread could take lines the run can review itself. That depends on what `WaitUntilIdle` waits for, which I still need to check. Instead, under the lock, it moves whatever is in `handed_` into a local `rest` and waits on `idle_` only until `busy_` is false, so the batch the thread already took finishes first. Then it reviews `rest` and after that `pending_`. The order holds: the thread's batch comes before `rest`, and `rest` comes before the lines never handed over. Once `handed_` is emptied under the lock, the thread cannot take `rest` as well, so nothing is reviewed twice. When there is no thread, `rest` is empty.

The comments should change to match. The `kHandBytes` comment should no longer talk about wake-ups. `Hand` should explain why it never wakes the thread. In the header, `wake_` and `idle_` get separate notes, with `wake_` now only used to stop the thread.

The test should pin down that every handed line is reviewed once and in order. Each round builds a review that takes a thread from its first lines, hooks some thousands of lines (a few hand-overs' worth), and finishes immediately. That way the end sometimes finds lines the thread took and sometimes lines still waiting. Running many rounds exercises both cases, and each round checks `Count()` and that the row numbers in `Rows()` increase one by one. The existing failure test should still show that a hand-over or the end throws the thread's failure.